Ear-training sessions always run in the one configured key. A session ignores which notes the user keeps missing, and it cannot end an exercise by resolving to Do. Users want three options: a key drawn at random for each exercise, with no exercise repeating the previous key; drills that lean toward the user's weak degrees, judged from recent server stats plus this run's answers; and an optional stepwise resolution to the tonic.

Today ExerciseState keeps the key, the octave reference, the target and its offset, but not the mode. The model keeps only previousTarget to avoid repeats. Everything in an exercise plays in the configured key. Once pickKey can choose a key per exercise, that chosen key and its mode have to stay fixed across every sound of the exercise: chord, tonic, note, cadence and resolution. They also have to judge a sung or played answer. So I store the mode next to the key, plus a keyDrawn flag so later replays do not draw again. previousKey sits beside previousTarget so pickKey never repeats the last key.

For weak notes I keep two sets of tallies. fetchedTallies holds what FetchDegreeStats brings back as DegreeStatsArrived. runTallies holds this run's answers. I keep them apart so a late fetch does not wipe out answers already counted. If the fetch never arrives, the run's tallies alone still work. Tests should cover these cases: a drawn key stays the same across replays and differs from the previous exercise's key; the view has no key before the first draw; and the run's answers shift which target is picked.